When a Word template uses fonts that are not installed on this computer, the office prints them in some other face, and nobody is told. The operator only finds out when the certificates come out of the printer in the wrong typeface. When a template is chosen, the program should say in one line which of its fonts will print as what, for example "华文行楷 → 霞鹜文楷". This line should go in the status line, not in a message box. The preview window should show the same line, so the substitution is visible before anything is printed.

Today, choosing a template runs the placeholder check and, if it finds problems, shows them with dialogs().information. Nothing looks at the template's fonts. The preview presenter's showPreview takes only the copy path and the page image path, so the preview window has nowhere to show a remark about the certificate as a whole. Fonts that are missing are therefore substituted silently.

I plan to widen the placeholder review into a TemplateReview that also receives a font resolver from the backends. After choosing a template, Application::chooseTemplate asks it for a font line and passes that line to the status line. The font line must never open a box: a substituted font is not a reason to stop, unlike a placeholder with no matching roster column. showPreview gets an optional note. PreviewWindow shows the note in a word-wrapped label named 字体提示 and hides the label when the note is empty. WordSession gets documentFontNames, which returns an empty list when not connected, when the document reference is empty, or when the engine throws. Font names are only information for the operator, so failing to read them must not surface as an error. This is unlike readText, which returns a Result. main wires in an OfficeFontResolver, because the office's own font map is what decides the replacement face.

The font names should be read once and then used both for the status line and for the preview note. The test pins this with a count of exactly one documentFontNames operation. The review reads a temporary copy of the template, named with the process id, rather than the file the operator picked. The test has to key the fake engine's fontsOf on that copy's path, so I need to check that the path the review really uses matches it. Installed fonts such as Times New Roman must be left out of the line. Missing fonts are listed in the template's order, separated by "，". The resolver fake moves out of the TemplateFonts test into a shared FakeFontResolver so both tests can use it.

Application now keeps its own StatusLine pointer. setStatusLine hands the line on to the commands and to the copy printer. The commands gain a note field to carry into the preview. I still need to find every caller of setPlaceholderReview and every other showPreview implementation and update them.

The new MainWindow test builds the Application with a fonts backend. It chooses a template whose fonts are 华文行楷, Times New Roman and 宋体, where only Times New Roman is installed. It expects the status line to read exactly "模板字体替换：华文行楷 → 霞鹜文楷，宋体 → Noto Serif CJK SC" and no dialog messages. It then pastes a roster row, previews record 1, and checks that the 字体提示 label is visible and shows the same text. Finally it checks that the font names were read only once.